The test lambdas passed as the ConfigSaves writer break their parameter lists where the project's formatter would not. Some lines run past the column limit, and the continuation lines are not aligned with the opening parameter. As a result, a format check or a reformat of the file produces unrelated churn. The wanted outcome is that the writer lambdas in these tests are laid out exactly as the formatter lays them out, with no change in behaviour.

Three tests build a ConfigSaves from a lambda that matches the Writer signature: records, statements, a busy limit in milliseconds, and a FileFailure pointer. These are CommitsReturnAndTheWorkerWritesThemInOrder, EditsForgottenDuringAWriteAreNotWrittenAfterIt and EditsCommittedBehindTheWriteUnderWayAtTheEndAreWritten. In each one the first line of parameters carries the milliseconds type, which probably pushes it over the column limit. The remaining parameters then wrap under the first parameter in two of them, but in the first test to an indentation that lines up with nothing. In the make_unique case the lambda even starts on its own line after the opening parenthesis. It does not match the formatter.

I rewrap by hand to the formatter's output rather than inventing a layout. The statements vector stays on the first line, and the milliseconds and FileFailure parameters move to a continuation aligned under the first parameter. For make_unique, the right-hand side breaks after the equals sign so the lambda can follow the opening parenthesis. Only whitespace and line breaks move. The lambda bodies, captures and parameter names stay as they are, so the tests check the same things as before. The real check is that the formatter leaves the file untouched afterwards and that the tests still build and pass. Other tests in the file that construct ConfigSaves with a writer probably deserve a look for the same pattern.